Printing in TqvTessaly only goes one way: PrintDocument picks a path from the source application field, and every job failure carries the same printer-failed help context. Callers cannot ask for a particular route, and Word, Excel and PowerPoint are refused with a plain Exception that they cannot tell apart from any other error. I want a public way to print by a named route, with failures reported under that route's own help code. A job on a route that is not built yet should be refused with a distinct error type before the printer or the stores are touched. PrintDocument should keep working as it does today.

Today PrintDocument switches on source_application_. Word, Excel and PowerPoint throw a plain Exception ("Printing through Word, Excel or PowerPoint is not available."). kOther goes to PrintJob with the shell route, and any other value runs PrintJob with an empty route. That job still switches and restores the default printer but prints nothing. PrintDocument always passes kHelpPrinterFailed to PrintJob, so the help context never depends on the route. It fills a PrintJobSteps struct with lambdas and hands printer_name_ to RunPrintSequence. The saved default printer is a bare string set in SetAsDefaultPrinter. RestoreDefaultPrinter sleeps 1000 ms before switching back.

The routing knowledge belongs in one table: route, source application value, help context, and the function (null while not built). TqvTessaly should then forward to a single PrintByRoute. The stores' part of the sequence, Update and marking the job failed, becomes an interface that TqvTessaly implements privately. That beats the bag of lambdas, which had to be rebuilt per job and could not be checked for completeness. The switch-and-restore logic, including the saved name and the wait, moves into a DefaultPrinterSwitch member built from env_ and TqvProfileManager::PrinterName(). env_ is declared earlier, so initialising it in the member list is fine. SetAsDefaultPrinter, RestoreDefaultPrinter and saved_default_printer() become one-line forwards. The public Update gains override but otherwise stays the same. MarkJobFailed keeps the three IgnoringFailure steps, so the job's own failure is still what the caller hears about.

There are edge cases to keep. A source value that names no route must still map to kNone and run the job printing nothing, including negative values. A route that is not built must throw ERouteNotBuilt with no device writes and no store flags touched. When the Tessaly printer is already the default, nothing gets restored and there is no sleep. The unused sleeper, print_sequence and shell_route includes can go from the implementation, and functional from the header. RunPrintSequence's signature changes to take the switch and the stores, so its other callers and the existing tests need updating.

Tests should pin down each route's mapping and help code: Word 7001 from 0, Excel 7003 from 1, PowerPoint 7002 from 2, shell 7100 from 3, and none 7100 for 4 and -1. They should also check that a route's own SdkError passes through unchanged, with Update and MarkJobFailed each called once. Finally, they should check that PrintDocument's outcomes per source value still hold: the refused ones leave the printer alone, and the others switch and switch back.